When a design is recovered after a crash, it no longer remembers that its own file holds a picture the crashed session could not show. Saving can then overwrite that file without asking, and the picture is lost. The recovered design should keep asking before replacing such a file, just as the original session did, and a second crash should not lose this either.

Right now VehicleDocument::Adopt takes the recovered design, its file name and the stamp, and then always clears m_pictureLeftOut. So FileHoldsALeftOutPicture reports false for every recovered design, even when the crashed session knew the file held a picture it could not show. The cause is that the recovery note records only the stamp and the path, so the fact never reaches the new session. I want the note header to carry a "picture-left-out" mark after the stamp, and RecoveryStore::SourceNote to take the flag. ReadNote should strip the mark before parsing the stamp and fill in SourcePictureLeftOut. RecoverFile should pass that on to Adopt through a new parameter that defaults to false, which keeps the other callers unchanged. Autosave also needs to write the flag into the notes it keeps.

I am putting the mark on the first line rather than adding a third line, so older notes still read correctly. A note that holds only a path has no newline and is read as before. A header that is just the mark, with no stamp, still counts as a header, so the path is taken from after the newline. The test should recover from a note written with the flag set. It should check that FileHoldsALeftOutPicture is true and that the session's own new note contains the mark again, so a second crash keeps the flag. It should also check that the stamp and a path ending in a space still come through.